Loading a sheet from disk maps the file and reads its pages while the sheet is being built. If another program rewrites the file during that time, the loaded sheet can quietly mix the old and new contents. A genuinely intact file can also be reported as corrupt because its bytes changed underneath the reader. The loaded sheet should always reflect one consistent version of the file. It should record what that file looked like when loaded, so later writes can tell whether someone else changed it. It should also carry the note about a rolled-back half-finished change.

Right now `cargo_bin` hands `ImagenFichero::de_fichero(ruta)` straight to `carga` and then sets `hoja.ruta`. Nothing else is kept about the file. If the image is a mapping, `carga` reads the pages while it walks the index and the entities. Nothing then checks that the file was the same from start to end. Another writer that truncates or rewrites the sheet in that window leaves a `Hoja` that mixes both versions. Or it trips the end-of-file checks and surfaces as an `ErrorCorrupcion` that does not describe the file as it now stands. `cargo_bin_bytes` takes a `Lista<char>`, so callers that already hold an image have to copy it.

I load through `lee_hoja` from the journal header instead. It gives me the bytes, a `HuellaFichero` (size and modification time), and any recovery notice. A small helper builds the sheet from such a reading and stores `ruta`, `huella` and `aviso_recuperacion` on the `Hoja`; the struct gains the last two fields. When the bytes are not mapped they are already a private copy, so I build once and return. When they are mapped, I build and then ask `hoja_intacta(ruta, huella)`. If the file is unchanged, the result stands. If it changed, I read again with mapping turned off and build from that copy, which no later writer can reach. If building threw `ErrorCorrupcion`, I rethrow it only when the file is still intact. Otherwise the error may be an artefact of the concurrent change, so I fall through to the in-memory reread.

I could always read into memory, but large sheets make that costly, and mapping is the common fast path. Taking a lock around every load is also possible. The sheet does get a `cerrojo` field for commands that read in order to change the sheet. Plain loads probably should not block on or exclude other writers, so detecting the change afterwards and retrying once is the lighter choice. The retry cannot loop, because the second reading is not mapped.

There are a few edge cases. The first reading's recovery notice must not be lost: if the reread reports none, I keep the earlier `aviso`. That is why I copy `huella` and `aviso` out before moving the reading into the helper. A file that is corrupt and untouched still raises `ErrorCorrupcion` as before. Progress may be reported twice when a reload happens, and I accept that. `cargo_bin_bytes` now takes an `ImagenFichero` and keeps it. An inline overload in the header still accepts `Lista<char>`, so existing callers keep compiling. `comprimir` can then pass the image through and copy entities from `hoja.bytes`.

The `MarcadorBorrados` class, its helpers for checking headers and batching vertex rewrites, `sustituye`, and `anula_entidad` leave this file. They move to their own unit, which `reescritura` already includes as `marcador_borrados.h`. There they can check the sheet's `huella` before writing. The sheet header drops `<fstream>` and the declarations of `Sustitucion`, `VerticesNuevos` and the marker. Callers such as `corta_elemento` and `NuevaEntidadTexto` move to the new marker interface. The other callers of `anula_entidad` and `MarcadorBorrados` still need a look so they pick up the new header.

Tests should cover several cases. A mapped load whose file is rewritten between reading and the intactness check must yield exactly the new version, not a mix. A corrupt, unchanged file must still throw `ErrorCorrupcion`. A loaded sheet must carry the file's `huella` and any recovery `aviso`, and the notice must survive a reload. `cargo_bin_bytes` must give the same sheet from a `Lista<char>` as from an `ImagenFichero`.